The names and strings that Qt's accessibility bridge uses are copied into several files as separate literals. These include the object path prefix, the root path, the bridge's bus connection name and the adaptor class name. They should be defined once and shared, so the test reader, fuzzer, benchmark, call checks and relay cannot drift apart.

In this reader, kPathPrefix is a hand-written literal, "/org/a11y/atspi/accessible/". It is used to recognise and build object paths from references. The same prefix appears elsewhere too. The fuzzer writes the prefix and the root path out by hand. The call checks and the relay each define their own kAccessiblePath. The benchmark and the bad-call test build paths with the same literal, and the benchmark opens the "a11y" connection by name. The relay looks for "QSpiApplicationAdaptor" by string. None of these is tied to the others. If Qt's bridge changes one of them, or someone edits one copy, the tools would quietly stop matching the objects the bridge serves.

I want one shared header for these values and every user to refer to it. Here, kPathPrefix becomes the shared accessible path with a single '/' appended. That gives the same string as before, and the reader's behaviour should not change. A test should confirm that references still resolve to the same paths, with the root still found under the prefix.